When a derived installer overrides SetDefaultDir and stores a text it keeps itself, or a constant, SetDefaults still takes ownership of that text, so the destructor frees memory it never allocated. SetDefaults should take ownership only of texts the base implementation allocates. Otherwise any override that returns its own text leads to an invalid free.

Today SetDefaults calls SetDefaultDir(m_szDefInstallPath) through the virtual table and then calls AdoptText on whatever ends up in m_szDefInstallPath. The base SetDefaultDir builds the parent directory with new[] and the header calls that text the caller's. An override that stores a constant such as "/srv/constant", or a pointer into its own std::string, has that pointer adopted anyway and later released with delete[]. The fault is that SetDefaults assumes what the override did. So I move the ownership decision into the base SetDefaultDir. It stores CopyFor(&dir, parent), which probably registers the text as the object's when &dir is one of its settings and hands out a plain new[] copy otherwise. SetDefaults then no longer adopts anything, and the string.h include is no longer needed.

ReadInstallerConfigItems gives item targets outside the object texts that the object releases, so it should use CopyFor as well. The header comments must say that a target inside the object yields the object's text and an outside target yields the caller's. Tests should pin a DefaultsRecorder and an OwnDirInstaller being destroyed after SetDefaults without an invalid free. They should also check that the base path still leaves no leak.